On desktops that give applications no global shortcuts but still let the user bind keys to programs, such as GNOME's keyboard settings, Spanlet currently leaves the user to type in each `spanlet --command NAME` binding by hand. Spanlet should offer to add those shortcuts itself, at the user's request and after a clear question about what it will write and where. It should replace only the shortcuts it added before and leave the user's others alone. It should also be able to read back what is bound now.

The platform hotkey port, PlatformHotkeys, extends the model's Hotkeys. It reports combinations held by other applications, and through triggersChangeable and changeTriggers it can open a desktop's own dialog for changing triggers. It has nothing for the case where the desktop refuses global shortcuts but lets the user bind any key to a command line. DesktopTrigger already describes a trigger as the desktop sees it, so reading back bound shortcuts can reuse that type.

I'll add a separate abstract DesktopShortcuts interface rather than more virtuals on PlatformHotkeys. Only some back ends can write keyboard settings, and a nullable desktopShortcuts() accessor returning nullptr by default lets the UI hide the button everywhere else without new booleans. The interface has four parts. action() gives the button label. question(bindings) gives whole sentences to confirm before anything is written. add(bindings) takes a std::span of Binding, so the header needs <span>, and returns an empty string on success or a user-facing reason on failure, since writing settings can fail in ways worth showing. read() returns DesktopTrigger values in command order. add must replace Spanlet's earlier entries and nothing else; that is the edge case to watch, along with an empty binding list. The back end that implements this and the UI that calls it still need writing. Tests should check that a second add replaces rather than duplicates, that foreign shortcuts survive, and that read comes back in command order.